The trajectory-data and trajectory-errors windows should each stay a single instance: opening either window again should return the open one. Today every factory repeats the same "return the existing window or build one" code and relies on the window's constructor to record itself. That bookkeeping should live in one shared place.

Right now each factory registered by RegistraFinestreTraiettorie checks its global pointer (frmCarTraiettorie, frmErroriTraiett) and returns it if set. Otherwise it news up the form, and the form's constructor presumably stores itself in that global. I want one shared helper, IstanzaUnica, to take the global by reference plus the constructor arguments. It returns the live instance or builds one and records it. Then the factories no longer depend on the constructor writing the global. The graphics windows are already moving off self-assignment toward OffriServizi. The trajectory test now assigns frmErroriTraiett itself after constructing the form, which fits the constructors no longer doing it.

The helper has to forward extra arguments. TfrmCarTraiettorie takes a pointer to the starting trajectory index. primo stays a function-local static, so the pointer outlives the factory call. I still need to check that the destructors clear their globals, so a closed window gets rebuilt. A test should pin down that opening twice gives the same widget, and that after destruction the next open builds a fresh one.